Every thread that the dispatch layer starts, for serial queues, detached tasks and file-watch readers, shows up unnamed in debuggers, profilers and thread listings. That makes it hard to tell which one is busy or stuck. Callers need a way to give each such thread a meaningful name when they create it.

Right now the SerialQueue constructor takes only a label. It starts its worker thread directly on run(). Tasks::detach counts the task as running and starts a std::thread on the body. Neither thread gets a name from the operating system's point of view, and the label lives only inside the object. I am adding an optional threadName argument with an empty default to both. Existing callers then compile unchanged, and the new name goes through the helper in platform/thread_name.h. I am not reusing `label` as the thread name because labels may be long or serve another purpose. Thread names on the platform are probably length-limited, and the helper should cope with that.

The name has to be set from inside the new thread, before run() or body() starts. So I move it into the lambda by capture, so it outlives the caller's argument. An empty name should leave the thread as it is. The file-system source's reader thread gets the same treatment. A test should check that a named queue's and task's thread report that name, and that default construction still works.